Startup is too thin today. main builds the main frame and shows it maximised, but it ignores any project file given on the command line, and it has no way to stop if setup fails. Startup should open a project file (*.dvx) passed as an argument, quit with an error code when initialisation fails, and keep the --quit-after timer working.

Right now main does several jobs itself. It calls YConf::Instance().Init with the "RavelTF" key, sets the application name and version, parses the command line, then creates a CMainFrame on the stack and calls showMaximized. The parser already declares a positional "file" argument, but nothing reads it. Because all the setup sits inline, there is also no point at which startup can report failure. I want an application object that owns startup and the main frame, the way an InitInstance does. CDalvexApp::InitInstance takes parser.positionalArguments() and returns false on failure, and main then returns 1. I could have added the file opening straight into main next to CMainFrame, but that would keep growing main and leave no place to clean up on failure.

The YConf initialisation probably moves into CDalvexApp. That needs a look, because main still calls YConf::Instance().Text(1000) for the application name before the app object exists. If Init has not run by then, the name will be wrong, so the ordering must be confirmed. The quit-after timer now targets dalvex.MainFrame(), so MainFrame must return the live QWidget-derived frame. A test should check three things: a bad startup gives exit code 1, a .dvx argument opens that project, and --quit-after still closes the window.